When a plan carries a SHA-256 for an image, the upgrade hashes the bytes while sending them and compares only at the end. So if the package file changes on disk during a run, altered bytes have already gone to the sensor before the mismatch is noticed. Every byte should be verified against the plan before it is sent, and the run should fail as "file changed" before anything unverified leaves.

Today write_image takes an optional QCryptographicHash pointer and adds each chunk to it after device.write. The engine compares hash.result() with entry.sha256 once the stream returns sent. The file is decrypted in pieces of 32 chunks of 2048 bytes each, and that is what I can check. So I will take a list of per-piece SHA-256 values, one entry per piece of length. Each decrypted piece is hashed whole in decrypt_piece, before next_chunk hands out any of it. A mismatch, like a short read, returns image_result::file_changed. Checking only the whole-file hash up front would not help, because the file can change between that check and the read. Buffering the whole image to check it once would undo the short-queue streaming.

The piece size has to be the same where the plan's hashes are computed and here. I will take it from package_file's image_piece_size and static_assert that it is whole chunks. The last piece is shorter, so it is hashed over wanted bytes, not piece_size. If a list is given whose count differs from ceil(length / piece_size), the function returns file_changed before sending anything. An empty list means no checking. The hash parameter and the QCryptographicHash forward declaration go away. The engine passes entry.piece_sha256 and reports entry.sha256 as sent, since every byte sent was checked. A test should tamper with a middle piece and assert that no byte of it, or anything after it, is written. It should also cover a wrong entry count and an exact multiple of the piece size.